While an operation runs and refreshes a list, a caption that the user is editing in place disappears, and the selected row is lost when the list resets. The edit and the selection should outlast the end of an operation. Text passed between the window and the program should also go through a single conversion, so that non-ASCII captions, separators and messages come through unmangled.

Each report-style list is a QTableView over a TextTableModel. At the end of a batch, the model's resetToTable wraps beginResetModel and endResetModel. A model reset drops any open editor and clears the selection, so a caption the user is typing when an operation finishes is lost, and so is the chosen row. The model now offers before and after reset hooks. In makeList I attach a small keeper object to each view and model pair. Before a reset it records the selected row and any open edit. After the reset it restores them. The alternative is to stop using full resets, but resets are how the model shows batch changes, so hooking around them is less invasive. Edge cases are a row that no longer exists after the reset and an edit on a row whose caption is not editable. The keeper probably has to check both. A test should reset while editing and check that the text and the selection survive.

Separately, makeSpin uses QString::fromStdString for the decimal separator. I am switching it to fromSystemText, in step with the model, the feedback code and the form, so every conversion but the one in executableTitle goes through one place.